File paths in this program are carried as Qt strings, so a path whose name isn't valid in the text encoding gets mangled. Such a file can't be reopened from the recent-files menu or saved back under its own name. Paths should travel and be stored exactly as the file system holds them, and be converted to readable text only when they are shown in captions and menus.

Right now RecentFileList keeps its eight entries as QString: Add, SetItem and the onReopen callback take QString, and Path returns one. The palettes' open, reopen, save and restore paths also pass QString around. Every conversion to and from the file system's bytes can lose or alter a name. The fix is to make the path itself a std::string of bytes throughout. The header then stores std::array<std::string, kCount> paths_, returns Path(k) by const reference, and takes std::string in Add, SetItem and onReopen. Captions still need text, so they go through ShownName. That is the one place where conversion happens, and it only affects display. I'm not adding a byte-preserving round trip inside QString, because keeping bytes end to end is simpler and can't drift.

Add still leaves out a path that holds a line break. It should also leave out a path longer than a setting can hold, so persistence never writes a value that won't read back. Callers have to move over too. The reopen lambdas take std::string. The open functions replace the QFileInfo isFile test with CheckOpenable, and the window titles use ShownName. Tests should pin down four things: a non-UTF-8 path survives Add, Save and a reload byte for byte; duplicates are removed; line-break and over-long paths are rejected; and the caption text comes from ShownName.